The GUI window tests start the ocrgated service through their own Qt-flavoured helper, while the command-line tests use a separate one. The two copies drift apart in how they launch the service, wait for it and report failures. I want every test that needs ocrgated to use one shared helper. The window tests must keep working as they do now. That means they reach a running service, see its output when it fails to come up, and can still get pictures served from a local web server.

Right now WindowFeaturesTest default-constructs a testing_support::ServiceProcess, calls Start() in initTestCase and reports Log() through qPrintable on failure. Its Endpoint() hands back a QString straight into SettingsFor. The shared helper under support/ takes the binary path and an argument set, waits until the service is healthy, and deals in std::string for both Output() and Endpoint(). So the window test has to say explicitly what the old helper probably decided on its own. That is the OCRGATED_PATH binary, the extra arguments (the leading 1 is probably a worker or instance count, which I should confirm), and --allow-private-urls. The last one matters because webPictureDroppedOnTheLocalTab points the form at a PictureServer that is reachable locally.

I considered giving the shared helper QString overloads, so the call sites would stay as they are. That would pull Qt into a support library the gtest command-line suite also links against. Converting with QString::fromStdString at the two SettingsFor calls is cheap and keeps the boundary in one obvious place. Passing Output().c_str() to QVERIFY2 is fine because the temporary string lives until the end of the full expression.

The same switch has to happen in the recognition test, the capture test, the two screenshot mains and the command-line suite. That suite also moves off Started() to a cached health result. Each target except the command-line suite, which uses OCRGATED_BINARY, needs OCRGATED_PATH defined in the build, and I still need to check that. No new test is needed. recognisedPicture and webPictureDroppedOnTheLocalTab already exercise a live service and a private-URL fetch. They should pass unchanged, and a failure to start should show the service's own output.